The app offers no firewall configuration help and no network diagnostics dialog. When discovery keeps failing, the diagnostics should be able to hand the operator over to a firewall help page. Separately, adding a device manually by address is unreliable in two ways. An answer coming back from the QML dialog may not be recognised at all. And a typed 169.254. address should mark the device as link-local.

The network dialogs header currently declares dialog kinds for the manual device, the PIN, PIN removal and Ethernet setup, each with a coroutine helper over DialogService. I am adding two more kinds, firewallHelp and networkDiagnostics, so QML and the controllers can open them by name. I am also adding showFirewallHelpDialog, which completes when the dialog closes. The diagnostics dialog closes itself and then hands over to the firewall help, and nothing is left to await that. For that case I am also adding openFirewallHelp, which starts the help dialog without waiting. The manual device answer has a problem: a map handed back through QML can arrive as a QJSValue, so the map type check rejects it. manualDeviceFromAnswer should unwrap that first. For link-local, the dialog only accepts IPv4, so I will simply test for a 169.254. prefix instead of the general isLinkLocalAddress helper. The header comment should say so.

Tests should cover several things. A QJSValue-wrapped answer should yield a device, and a 169.254. host should come back marked link-local. Opening firewallHelp through the fixture should work. The diagnostics should read the discovery counters and the scripted profile and adapters. Programs should be recorded, never actually started.